When a save of a picture is interrupted (power cut, crash, the program being killed), a hidden temporary file is left in the user's picture folder, and nothing ever removes it. Over time these leftovers pile up. They never show in the program's own listings, but they waste space and clutter the folder. Pinzola should clean them up when it starts, without touching a save that another running Pinzola is in the middle of. A finished save should also survive a power cut right after it completes. The failure message should also reassure the user that the picture they are painting is still there.

Today savePictureJpeg encodes the picture, writes the bytes into a QTemporaryFile named from the target's folder plus ".pinzola-save-XXXXXX", flushes and fsyncs it, sets permissions, and renames it over the target. After the rename it calls setAutoRemove(false). If the process dies before it gets that far, QTemporaryFile's destructor never runs, so the hidden file stays behind. A comment already notes that such a leftover is never listed among saved pictures, which is why nobody notices. But nothing deletes it. Also, the fsync covers the file's bytes but not the directory entry. After a power cut the rename itself may be lost even though the save reported success.

The obvious cleanup is to delete every file with that prefix at startup. That is wrong when two Pinzolas share the user folder: one starting up would delete the other's temporary file mid-write, and the other's rename would then fail. I need a way to tell a live save from a dead one. Age is unreliable. An advisory flock works well: the saving process takes LOCK_EX on the temporary file's handle right after opening it and holds it until the handle closes. The kernel drops the lock when a process dies. So a startup sweep that opens each candidate and tries LOCK_EX | LOCK_NB only succeeds on files whose writer is gone. Only then does it unlink. I pull the prefix into a shared constant, kSavePrefix, so the save and the sweep cannot drift apart.

For the sweep itself, removeUnfinishedSaves(dir) lists entries matching the prefix with QDir::Files | QDir::Hidden | QDir::System. The files start with a dot, so without Hidden they would not appear. I open each with O_NOFOLLOW so a symlink of that name is skipped rather than followed, and use O_CLOEXEC throughout. Files that fail to open are skipped. It returns how many it removed, mainly for tests. A small syncFolder helper opens the directory with O_DIRECTORY and fsyncs it after the rename. It stays best-effort: if the directory cannot be opened, the save is still reported as successful, since the picture is already in place.

Other parts need to follow. The header declares removeUnfinishedSaves. The main form's FormCreate calls it on st.programDir + kUserFolder just after programDir is set, with a comment that the picture being replaced is intact. The failure text in savePictureJpeg gains a clause saying the picture being painted is still there, so a failed save does not alarm the user.

Tests should pin down several cases. A prefixed file with no lock holder is removed and counted. A prefixed file that another descriptor holds under flock is left alone. Ordinary pictures and files without the prefix are never touched. A normal save leaves no prefixed file behind. The failure message still names the path and the reason.